The benchmark source doesn't match the project's formatting style. A one-line `seconds` helper and the long chained builder calls that register `Server_Desks` are crammed onto single lines. The other touched sources have similar layout drift. Reformat the code to the house style, with no change in behaviour, so that formatter checks pass and reviews show only real changes.

Right now `seconds` is a one-line function that returns the elapsed `Clock` time since `start` as a double. The two `BENCHMARK_CAPTURE` registrations for `Server_Desks` (embedded with false, server with true) each chain RangeMultiplier(2), Range(1, 16), Unit(kMillisecond), Iterations(1) and UseRealTime on a single continuation line. That layout doesn't match what the formatter produces elsewhere. The edits in other files, such as splitting case labels and wrapping long declarations, suggest the formatter is now applied across the project, probably with settings that forbid short functions on one line and that put chained calls one per line.

I'll keep this strictly to whitespace. I'll break `seconds` into a normal body and put each chained builder call on its own line. The arguments and the order of the calls stay the same, so the registered benchmark ranges, units, iteration count and real-time setting don't change. I'm not hand-tuning the layout, because running the formatter is what keeps it stable. There's no new behaviour to test. The check is that the code builds, that the benchmark list still shows both captures over the same argument range, and that rerunning the formatter leaves the file unchanged.